The canvas now draws a tool's preview into a window-sized copy of only the visible part of the picture, and moves that copy's viewport origin so the tools can keep drawing in picture coordinates. The shape and line drawing must land in the right place on both drawing paths, the plain GDI one and the GDI+ one for pictures with alpha. Otherwise previews on large, scrolled pictures appear offset or missing.

Both DrawLineSegment and DrawRectShape get a DC and picture coordinates. The plain GDI path goes through the DC's mapping, so a shifted viewport origin already moves its output. The alpha path, picked when pictureHasAlpha is set, probably works on the selected bitmap's pixels or sets up its own drawing surface without looking at the DC's viewport origin. If so, it draws at the raw picture coordinates, which in the small copy are the wrong place, often outside it. I want the primitives to read the origin from the DC and apply it themselves. The other route would be to make the canvas or every tool subtract the scroll offset, but that spreads the knowledge across all the tools. Having the canvas move the origin keeps the tools unaware of the copy.

The test should run both paths on a 30 x 20 picture with the origin at (-10, -5). It draws a one-pixel line at (12, 8), which must appear at (2, 3). It draws a filled rectangle from (20, 15) to (25, 19), which must cover (10, 10) and (14, 13). Pixel (20, 15) must stay as it was, which shows nothing was drawn unshifted. Afterwards the test resets the origin and pictureHasAlpha so later tests are unaffected.